When a printer path or target name contains a percent sign followed by a digit, such as a file named "%1%2.bin", the busy and not-ready messages and other report lines come out garbled. Numbers land inside the name instead of their intended place. Names should always be shown exactly as written.

In FileTransport, the busy and not-ready errors are built as QStringLiteral(...).arg(path_).arg(timeoutMs_). The first arg() puts the path into %1. The second arg() then replaces the lowest-numbered marker left in the whole string, and that marker may come from the path rather than the template's %2. So a path containing "%2" gets the timeout written into it. The fix is one multi-argument arg(path_, QString::number(timeoutMs_)). It substitutes every marker in a single pass and never rescans inserted text. That overload only takes strings, which is why the number goes through QString::number.

The same chained pattern appears elsewhere and should change too: the network target text, the targets-file line origins, the printer key, the progress line and the CLI "ok" line. A field width like arg(target, -24) has no multi-argument form, so leftJustified(24) probably replaces it. A test should run a file target named "%1%2.bin" and check that the "ok" line shows the exact path.